The grammar checker catches "The most people like it" and suggests "Most", but it says nothing about "The most of the students came.", which is the same learner error in the partitive form. That should be flagged and corrected to "Most of the students came." The idiom "made the most of our time" must stay unflagged.

Right now theMost returns unless the word two places after its anchor, at index n = i + 2, is tagged NNS, is not capitalised, and is followed by a plural-agreeing verb such as VBP, MD or VBD, a plain VB, "are" or "like". "The most of the students" fails at once because "of" is not NNS. I want a partitive branch. When the token at n is "of", the next word is directly adjacent (nextWord returns n + 1), that word is not capitalised, and it is tagged NN, DT or PRP, the check falls through to the same finding. That lets the existing replacement of "The most" with "Most" do the work, including moving the capital when i is 0. I OR this branch with the old condition rather than writing a separate rule, so the sentence-start and after-comma guard above it still applies. That guard is what keeps "We made the most of our time" quiet, since "the most" follows a verb there.

Tests should add a positive row for "The most of the students came." with the most_noun rule, and a negative row for "make the most of".